The channel-editing code mixes naming styles. Free functions such as `MoveChannelsToTransponder` and `AppendInSideOrder` use PascalCase, but the accessors on the database, records and link words (`channelOfPk`, `transponderLink`, `withIndex`, `setModified` and so on) use camelCase. The favourite-move entry point is also spelled "Favorite", while the rest of the code says "Favourite". Bring all of it to one convention: PascalCase for every function and method, and British "Favourite" throughout. Behaviour must stay exactly the same. Callers of the favourite move will need to use the corrected spelling.

In this file, `MoveChannelsToTransponder` checks that the transponder index is within `kTransponderCount`, that the tables are allocated and that the slot is not free. It then moves each valid pk whose record is present on its tuner side, has a service type no higher than `ServiceType::Data`, and is not already on that transponder. It rewrites the transponder link, and the satellite link when that differs, and re-lists the pk through `Relist`. `MoveFavoriteChannels` reorders a favourite group around an anchor pk. Both finish with `RebuildPkChannel` and `setModified(true)`. None of that logic needs to change. The only problem is that every call into `ChannelDatabase`, `ChannelRecord` and `LinkWord` uses lower camelCase, while the free functions beside them are PascalCase.

The fix is to rename the methods at their declarations and follow every call site, rather than leave the mix in place. I am doing it as a project-wide rename, not file by file, because a half-renamed class would not compile.

Two names cannot simply have their first letter capitalised. `serviceType()` would become `ServiceType()`, which collides with the `ServiceType` enum. This same function uses that enum in `ServiceType::Data`, so the member name would hide the type inside the class and confuse readers. I am calling the method `ServiceTypeCode()`, which also says that it returns a raw unsigned code. On the same reasoning, the tuning word's `polarisation()` probably becomes `PolarisationCode()`, and `bytes()` on a record becomes `RecordBytes()`.

The favourite function currently reads `MoveFavoriteChannels`, next to `FavouriteGroups::kGroupCount` and `FavouriteKind`. I am renaming it to `MoveFavouriteChannels` so a search for "Favourite" finds everything. This is the one name that outside callers use, so its declaration and every caller, probably in the view code, need updating together. I am not adding a forwarding alias under the old spelling, because that would keep the inconsistency alive.

Beyond this file, the work touches:
- the header declarations for the database, channel, transponder and satellite records, `LinkWord` and `TuningWord`;
- the helpers in the add-channel and copy code, whose local functions such as `kindAt` and `listChannelSide` become PascalCase;
- the view's pane accessor;
- the test support helpers (`makeSampleDatabase`, `verifyLists`, `UserPrompts::reset`).

The test fixtures also give their members an `m_` prefix, so `view` and `db` become `m_view` and `m_db`, which keeps member names apart from the new method names. Local variables such as `transponderLink` and `satelliteLink` stay lower camelCase. They no longer share a spelling with the methods, which makes the code easier to read.

Since nothing should behave differently, every comparison, bound and condition must come through exactly as before. I need to check the easy-to-miss ones: the satellite guard `satellite < kSatelliteCount`, the `static_cast<std::uint16_t>` conversions of pk, and the `moved > 0` check before rebuilding and marking the database modified. The existing tests are what pin this down. The view tests that move channels between transponders and reorder favourites, with `VerifyLists` checking list consistency afterwards, should pass unchanged apart from the renamed identifiers. A final project-wide search for the old camelCase method names, and for "Favorite", should find nothing.